The command-line tool already refuses a folder or file name given with --set when it is more than a bare name, such as pic_folder=a/b. A profile file can carry the same names, though. A profile with pic_folder=../escape is not refused in the same way. Such a name must not lead the build out of the album. The wanted behaviour: a path-like name coming from the profile is refused just like one from --set. The run ends with exit code 2 and the "名前のみを指定します。" message, and nothing is created outside the album or among the pictures.

The usage tests in PictavoCliUsage always pass "--profile" pointing at dir/none.ini. That file is never written, so every case runs against a missing profile. The checks on names such as html_name and pic_folder are only exercised through --set. This leaves out the path where the value is read from the profile. The test also only asserts that dir/album and nothing among the pictures appear. A pic_folder of "../escape" would land at dir/escape, and nothing would catch it.

I'd rather extend the existing parameterised table than write a separate test. Each case then still gets the shared checks: exit code 2, the message on stderr, no album, and one file left in pics. So UsageCase gains an optional profile text that defaults to empty. The test writes none.ini only when that text is non-empty, so every existing case keeps running with no profile file. The new case gives the profile with CRLF line endings under [param], probably the way a real profile file is laid out. It expects "名前のみを指定します。", the same message the --set cases already expect.

I'll add an assertion that dir/escape does not exist to the shared checks, so every case guards against that exact escape. On the code side, the name check that --set values pass through probably needs to run on profile values as well. The check likely belongs after the profile and the --set values are merged, and it should stay a usage error that exits with code 2 rather than a later build failure. I still need to look at where the profile is loaded to confirm that ordering.